A lesson keeps its sentences only as raw record strings. Every place that needs a sentence's English, Chinese, start or end time, note or Done state cuts the record apart again and reads the times again. That is repeated work. It also lets callers drift apart on what counts as dictated or how a time reads. Each record's fields should be read once when the lesson is read, with times read the same way as everywhere else. Those fields should stay in step with the records when a record is rewritten or the whole set is replaced.

Today `parseLesson` cuts the text into `lesson.records` and then counts dictated sentences by calling `isDictated` on every record. The main-window code does the same in `recountDictated`. Elsewhere it reaches into records with `recordField(..., 5)` for the note, and it carries the Done state around as the string "1". Each of these walks the record's "#" separators again, and any time value has to go through `leadingNumber` again. Nothing holds the six fields in one place, so the rules for reading them are spread across callers.

My plan is to read the fields once per record into a small struct and keep a vector of them beside `records`. I keep the stored text for start, end and done next to the parsed values. The record text must still be written back exactly as it was, and a new note has to be saved with the Done field as it stands, not with a normalized one. That is why the struct keeps both `doneText` and `done`, and both `startText` and `start`. I build the reader on `recordFieldBounds` so it agrees with `recordField` on where each field begins and ends. A record without six "#" gets empty fields and zero times rather than a failure. Parsing already rejects such records, so this only matters for callers that feed in arbitrary strings.

The catch is keeping the vector in step. Code that assigns to `state.record(i)` directly would leave stale fields behind. So I add `replaceRecord` for a single record and `replaceRecords` for the whole list, and I switch the callers that rewrite records over to them: the pass in `evaluateSentence`, `saveNote`, and whatever clears Done fields in bulk. `saveNote` then no longer needs a done argument, because it can take `doneText` from the stored fields. `recountDictated` and the count in `parseLesson` can just read `done`. Any other place that writes records needs a look, so that none of them bypasses the new functions.

Edge cases for the time and done reading: the times must match `leadingNumber` exactly. That covers "12.5abc", an empty string, a leading space, a minus sign, an exponent, non-numeric text and ".5". Done counts only for the exact text "1", so " 1", "1.0" and "11" are not dictated. That must agree with `isDictated`.

Tests should check the parsed fields of a known lesson, including the English marks kept as stored. They should also run a table of start and done strings, comparing against `leadingNumber` and `isDictated` directly so the two can't drift. A second test should rewrite one record's tail and confirm that only that record's fields change. It should then replace all records with a single cleared one and confirm the fields shrink to one entry with Done empty. The fuzzer should also check, for parsed records, that the stored fields equal what `recordField`, `isDictated` and `leadingNumber` give.